When a game-result notification arrives shorter than 560 bytes, the table should drop it without touching anything, and that drop should be logged rather than silent. A complete result should reveal every hand and end play. Neither behaviour is covered by a test today.

OnNotifyGameResult currently starts with NeedRecord(0, length, 560) and returns when it fails. Exactly what that helper does besides the size comparison still needs a look, but it hides a plain length guard behind a shared routine. When a short result is thrown away, nothing says so. I want the guard written out as length < 560 with a Log line naming the reason. A truncated result then shows up in the log, and the handler stops depending on whatever else NeedRecord does. The rest of the handler, from the RecordReader onward, stays as it is.

The test in TableNotify pins down both sides. First I set playState to kPlayStateTurn and snapshot the hands. A 540-byte record must leave both the hands and playState unchanged. A full 2096-byte record with a few fields set must drop playState to 0, and the rig must report no misfiled records. The 540 case sits just under the 560 bound on purpose.